The output check refuses to write into or below the archive folder being read, but it compares folders by how their paths are spelt. If the same folder is reached another way, such as a bind mount, a second link or a path like "link/../out", the check can miss it and an output may land inside the archive. Outputs should be refused whenever their folder, or any folder above it, is the archive folder. Three smaller problems should also be fixed. A replaced file should not keep set-user-ID or set-group-ID bits under a new owner. A file that cannot be written should report the system's real reason. A write past the file-size limit should fail with a report instead of silently ending the process.

Today `resolvedFolders` reduces each folder being read to the string from `writing::resolvedPath`, and `isInside` checks whether one string is a prefix of another. That gives the right answer only when there is a single way to spell a folder. A bind mount produces a second canonical path that resolution cannot merge, so the output folder compares as unrelated even though it is the archive folder. There is a second spelling problem. `readingFile` and `OutputFile` find a file's folder with `QFileInfo::absolutePath()`, which drops "x/.." as text. When x is a symbolic link, the system does not go where that text points: "link/../out" ends up beside the folder the link names. The folder we record and the folder the temporary file is created in can therefore differ from the folder the system actually uses.

My fix is to compare folders by identity instead of by spelling. Each read folder keeps its resolved path for messages and for the hard-link search in `entryOfFile`, and it also carries a `platform::FileIdentity`. Duplicates are dropped when identities match. A read folder with no identity is skipped, since a folder that does not exist has nothing in it to protect. For the output's folder, I walk up its ancestry and look for a read folder's identity in that list. A match at the first position means the output is in the archive folder; a match anywhere else means it is inside it. I prefer this to improving path canonicalisation, because no string normalisation can detect a bind mount. If a folder above the output cannot be looked up, I refuse with the system's reason. If I cannot tell the output apart from the archive, writing is the wrong default. For finding a path's folder, I take the text up to the last separator exactly as written. A bare name falls back to the working folder. A leading "/" or a drive root such as "C:" gets its slash back.

The symbolic-link branch has grown, so I move it into its own function. Its folder case currently asks only whether the target is a read folder or contains an archive file. I make it go through `folderRefusal`, so a link that points below the archive is caught as well. The case where the output is itself a folder switches to an identity comparison for the same reason.

Next, permissions. `pathStatus` currently masks with 0777, so the special bits never reach `commit`. With 07777 they would be copied onto the new file even when `keepOwner` could not give it the old owner. The file would then be set-user-ID for whoever wrote it. So `keepOwner` reports which of owner and group the file now has, and I clear the set-user-ID and set-group-ID bits for the ones it did not keep. The permission change still runs after the ownership change, because changing the owner clears those bits anyway.

Some smaller items go with this. The writability check replaces `isWritable()` and its fixed "permission denied" wording with `writeAccessFailure`, so a read-only file system is reported as such. `open()` calls `failWritesBeyondSizeLimit`, so that a program whose main never asked for it still gets "File too large" instead of being ended without a word. `removeOnInterruption` goes away because `createUniqueFile` now puts the file on the removal list itself. I also add a way to recognise our own unfinished output names, and I extend the help text to describe the folder-identity rule and the special-bit rule.

Tests should cover these cases. A bind mount or link to the archive folder, with the output directly in it and nested below it, must be refused. The path "link/../out" must be checked against, and created in, the folder the system actually uses. An output symbolic link pointing to a folder below the archive must be refused with the message naming the archive. A set-user-ID file replaced by a user who is not root must lose that bit, while root keeps it. A read-only file system must show the system's wording. The Windows side, which now uses volume and file index as identity, probably needs its own check as well.